The test suites for the edge-entropy interface, for BKErase and for the memory-failure cases each define their own small wrapper that copies a packed bitmap into a movable memory block. The copies differ only in style. None of the suites has a shared way to produce bitmaps whose headers must be refused, such as top-down rows, compressed data, unsupported bit depths or other header sizes. I want one shared block wrapper and one shared set of refused-header bitmaps in the test support header, so that every suite checks refusal against the same cases. The existing image builders should also be shorter to read.

The support header already packs an in-memory image into a bitmap and provides grey and random image builders. Three test files each declare their own `Block` struct around `GlobalAlloc`, `GlobalLock` and `GlobalFree`, and each includes the platform memory header for it. I am moving a single `Block` into the support header and including `rkcorr/platform_memory.h` there. The three files then lose their local structs and, probably, their own include of that header. The struct keeps the same behaviour: it allocates with `GHND`, copies the bytes under a lock, frees in the destructor, and `arg()` returns the handle as a pointer.

For refused bitmaps, I could write header edits inline in each test. A numbered edit function over a packed image is shorter, and a loop to `kRefusedEdits` covers every case in every suite. There are twelve edits. The first four change the size: a negated height, a zero height, a zero width and a width of -5. Then come compression values 1 and 3, bit counts 16, 32 and 1, and header sizes 12, 108 and 124. The last value falls through `default`, so any k from 11 up gives 124. Each edit starts from `pack(im)` and rewrites only the first 40 bytes. For the 108 and 124 sizes the block still carries a 40-byte header followed by palette and rows. These cases probe the declared size and are not real V4 or V5 headers. A test should feed each of the twelve to `SetImage` or the BKErase loader and expect refusal. Whatever error value those entry points return still needs a look.

`pack` currently fills the block with 0xCD and then zeroes each row's padding separately. I will start from a zero-filled block and copy only the row bytes. The bytes that come out are the same, because the header, the palette and every row plus its padding are written either way. I am folding the `info_header` helper into `pack`, since nothing else in this header uses it. Tests elsewhere might call it, so that needs checking. `biClrUsed` becomes `paletteBytes / 4`. That equals the palette size for 8-bit images and 0 for 24-bit, which matches the old argument.

`grey24` now appends three copies of each level instead of resizing and indexing. The pixel bytes come out the same.

`random_image` changes more than its layout. It used to draw every pick first, then the 24-bit noise bytes or the palette, then the values. Now it draws each pick and its noise in one pass, and the 8-bit palette after all the values. The kind of image is unchanged: one to three frequent colours, blobs, noise, and palettes of 0–12 or 200–300 entries. Only the order of draws from the rng changes, so a given seed now produces a different 24-bit image, while 8-bit images, whose values take no draws, come out the same. Tests that compare against the `Reference` are unaffected by which image they get. A test that relied on one particular seeded image would need to be checked.

Edge cases: the empty 8-bit palette still packs with `biClrUsed` 0 and no palette bytes. Values beyond the palette remain possible, since `pick - 8` reaches 255. The `src` pointer is read once before the row loop. That is harmless even when its vector is empty, because no rows are copied then. The existing reference comparisons across seeds should show the new builders still agree with BKErase and the edge-entropy scorer.